The cached range globals, gRangeNm and gRangeMeters, get their starting values by reading RANGE.value() during dynamic initialisation. Any code that reads them before that initialisation has run, for example from another translation unit's static initialisers, can see zero instead of the 40 nm default. I want both cached values to hold RANGE's default from the moment the program starts, whatever the initialisation order. The default number should also stay defined in one place, so the combo and the caches cannot drift apart.

At present gRangeNm and gRangeMeters are namespace-scope atomics whose initialisers call RANGE.value(). RANGE is a ComboParameter constructed with 40 as its default. A call that reads a member of a non-constexpr object like RANGE is not a constant expression, so both atomics are dynamically initialised. Before that runs they are only zero-initialised. Code in another translation unit that reads the range during static initialisation, before this file's initialisers have run, would get 0 nm and 0 m. That is the classic static initialisation order problem.

The fix I prefer is to make both atomics constant-initialised. Then they hold the right values before any dynamic initialisation at all. I will pull the 40 out into a named constexpr in the anonymous namespace. RANGE and the two atomics will all use it, so the combo default and the cached values share one source. Marking the atomics constinit makes the compiler refuse the declaration if the initialiser ever stops being a constant expression. That guards the property for the future. This relies on std::atomic's constexpr value constructor and on kMetersPerNm being usable in a constant expression. The constinit will confirm both at compile time. A function-local static accessor would also fix the order problem, but it changes every call site. This approach keeps the globals as they are.

Edge case: the cache only mirrors RANGE's default. Whatever updates the atomics when RANGE changes or is loaded from settings should still do so, and that path is worth a quick check. A test should read gRangeNm and gRangeMeters before any settings are loaded and expect 40 and 40 × kMetersPerNm. It should also assert that RANGE's default equals the cached nautical-mile value.